The project has a naming convention: constants take a k prefix (kWidth) and data members use lowerCamelCase (zoomFactor). Older code still uses capitalised names such as Raster::Width, Raster::Height, st.view.ZoomFactor and st.flags.ListedCount. Those names are being brought in line with the convention across the code base. The vector-export tests still refer to the picture's dimensions by the old names, so they will not build once the raster's size constants are renamed. These tests need to follow the rename and keep checking exactly what they check today.

The vector-export tests compare the SVG output against the picture drawing. They use the raster's dimensions in three places. The first bounds each polyline point to the range −1 through Raster::Width and −1 through Raster::Height. The second decides whether a number text is "on the picture", using column from 0 up to, but not including, Width and row from 0 up to, but not including, Height. The third, in the far-view test, counts on-picture texts and checks that every written SVG text has an x between −200 and Width and a y between 0 and Height + 40. All of these read the capitalised static members of Raster.

The raster's size constants are being renamed to kWidth and kHeight to match the naming convention. Other tests are moving the same way. The raster tests now use Raster::kWidth and kHeight, and their local constants are becoming kBackground, kFill and kPen. The load-save tests move to lowerCamel fields such as st.view.zoomFactor and session.progress().loadMode. The plot tests get kFace and st.table.functionKind. Once the old names are gone this file stops compiling, so the only change here is to swap in the new names.

I'm keeping every comparison operator and offset exactly as it is. Inclusive stays inclusive and strict stays strict, including the −1 and +40 slack and the −200 lower bound on x. Tightening or loosening any of them would quietly change what the tests assert, and that is not the point of a rename. I could add local aliases or a helper for the bounds checks, but that would add indirection for no benefit. Spelling kWidth and kHeight inline matches the other test files.

I should check for anything else in this file that still uses old-style names, such as state fields or helper functions. Renamed PlotState members like zoomFactor suggest that stale uses elsewhere may still need attention. No new test is needed. The existing assertions should build and pass unchanged against the renamed constants, and that is the confirmation that behaviour is untouched.